Two copies of the same write-everything-to-a-file-descriptor loop exist. One is a file-local helper here that reports errno. The other is the terminal writer's loop in the io support code, which silently drops failures. Keep one shared, documented routine so the retry and error behaviour cannot drift apart.

This file has its own static-looking WriteAll. It loops over ::write and retries on EINTR. On any other failure it returns errno, and it returns EIO when a write takes nothing. It returns 0 once every byte is out. FdWriter::Write in the io support code runs almost the same loop against fd_, but it just returns on error because terminal output is best effort. Instead of keeping both, I'm moving the errno-returning version into the io module and declaring it in support/io.hpp next to FdWriter. FdWriter::Write becomes a call that discards the result, so its best-effort behaviour stays. Here I drop the local definition and include support/io.hpp.

Callers in this file probably still call WriteAll(fd, bytes) unqualified inside namespace support, so they should resolve to the shared one. I need to confirm that no leftover declaration or anonymous-namespace clash makes the call ambiguous. A test should pin down that a full write returns 0, that EINTR is retried, and that a real failure (for example a closed descriptor) returns its errno.